Text drawing in the raster canvas currently ignores the areas of the piece being redrawn. Every call draws the whole line over the whole frame. Partial redraws that touch only a small part of a text line therefore still pay for rasterizing the entire line. Text should honour the redraw areas the way other drawing does, and its pixels must stay identical to a full unclipped draw.

Right now drawText builds its draw lambda and calls draw() directly, without going through the piece's areas. The existing comment gives the reason. Cairo drops glyphs far from the clip. It also switches between compositing the drawn glyphs into one mask and drawing each glyph over the last, depending on which glyphs survive. Where two glyphs meet, those two paths differ by several levels. A naive clip therefore changes pixels inside the visible area. My plan is to route text through throughPiece with CairoRoute::Rows. That clips only to bands of whole rows, or to one area the line lies within. Such a clip never cuts a glyph at the line's sides, so every glyph on the visible rows is kept and compositing matches the unclipped draw.

The reach passed to deviceReach must cover ink beyond the box, because glyphs can overhang it. I grow the box by two em plus two. The em is the font's sizePx scaled by the largest absolute CTM component, with a floor of 1.0, so rotated or scaled text still reaches far enough. A test should compare a partial redraw of a line against the same region from a full draw, pixel for pixel. It should include touching glyphs and a transformed CTM.